Opening a PDF today means the app reads the whole file into memory and passes its bytes to the page process. This costs memory and main-thread time, and nothing stops a huge file or a FIFO. A single bad page is also too costly. When a page's drawing fails or crashes its process, the whole document is declared failed, or the next pages are drawn by a process left in a bad state. Copying large page pixels on the main thread also stalls taps. The app should instead open a PDF by path, off the main thread, and only if it is a bounded regular file. A failed page should cost only that page.

Right now `PDFDocumentProcess::open` takes the file's bytes as a `std::string`, and `start` moves them into the payload of the `PDFOpen` request. That means the caller has already read the whole file into the app, and the app then copies it again across the channel. If the process ends for any reason, the end handler calls `fail()`, so a crash on page 40 of a long document takes away every page. When an answer arrives, `finishDraw` runs `pictureOf` on the main thread, and that converts megabytes of shared pixels into a `UIImage` right there.

I want `open` to take a path. Opening the file can block on disk, so I'll do it on a global queue. `regularFileAt` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which means a FIFO or device never blocks us. It then checks through fstat that the file is regular and between 1 byte and `kMaximumBytes` in size. The descriptor goes back to the main queue through a weak pointer, so if the document was dropped meanwhile, nothing happens. If the descriptor is invalid, the document fails. If it is valid, I keep it in `file_` and send the process a duplicate made with F_DUPFD_CLOEXEC, not the original, because I'll need it again for fresh processes. The process side will map the descriptor itself, so the bytes never pass through the app.

Because the file stays open, recovering from a failure is cheap. I'll split `startProcess` out so it can be called again. I'll also track `processIsOpening_`, because `receive` has to tell apart three kinds of answer: the first open answer, which reads the page sizes; a reopen by a fresh process, which must say `PDFOpened`, or else the file can no longer be read and we fail; and a draw answer. When a draw isn't drawn, I end the process and null it out, because whatever poppler left behind shouldn't carry over to the next page. `sendNextDraw` starts a new process when `process_` is null. Requests sent while the process is still opening are queued behind the open, so their answers come after it. `processEnded` replaces the blanket fail. If the process dies while opening, that's fatal. If it dies while drawing, that page fails, its handler gets null, and the next draw goes ahead. If it dies between pages, we just wait, and the next request starts a new process.

A failed page must not be requested again, or a poisonous page would spin up process after process. So `drawPage` returns 0 when `hasFailedToDraw(index)` is true. `recordDraw` still handles the existing rule that fails the document once every page has failed and none has drawn.

Delivery moves off the main thread. I'll park the handler in `delivering_`, keyed by request id, and run `pictureOf` on a global queue with the captured `pixels` shared pointer. On the main queue I look the request up again, so a `cancel` that happened in between (which now erases from `delivering_`) or a `fail()` (which clears it) drops the picture. I call `recordDraw` before delivering, which keeps the state consistent even when the handler is reentrant.

The header comment, the declarations and the reader side all change along with this. The reader will mmap the descriptor under the same bound, and it will treat cairo errors or poppler's "Internal error" and "IO error" log lines as an undrawn page. Tests should cover several things: a path that is a symlink, a FIFO, an empty file or an oversized file fails without hanging; killing the process mid-draw fails only that page, and the next page draws in a new process id; a page that already failed returns 0; the process ending while opening fails the document; and a cancel issued after the answer arrives but before delivery suppresses the handler.